The main window class carries too much. Besides laying out the window, it owns the texture preset list: filling the combo box, loading a chosen preset (which regrows the texture), saving the current texture under a name, and watching the preset files for outside edits. That makes it hard to read, and it ties every test that touches presets to the whole window's interface. I want preset handling to stand on its own behind the main window, with no change a user can see. The preset tests should reach it, and the gradient editor and advanced window, without going through main-window accessors.

Today the preset tests drive everything through the main window. Selecting a name in `cmbPresets` is followed by `W().cmbPresetsClick()`, a hand-written section is picked up with `W().LoadPresetNames()`, and saving goes through `W().btnSavePresetClick()` inside `AnsweringDialogs`. Several tests also reach other parts through the window: `W().Editor()` to randomise the gradient or rebuild the palette and to press the lock button, and `W().Advanced()` to check whether the advanced window is visible. All of this works, but it means `MainWindow` has to expose each of these handlers and parts only so the tests can call them.

The cause is structural. `ConnectPresets`, `RefreshPresetLists`, `LoadPresetNames` and `btnSavePresetClick` are `MainWindow` members that reach into `page->cmbPresets`, `gradientPage`, and `this` as the parent for dialogs. I plan to move them into their own QObject, `TexturePresets`, owned by the window. It gets the document, the owning widget (used for `ShowError` and `AskPresetName`), the texture page, the gradient page and the texture commands. Its constructor makes the two connections and starts watching the preset files, which used to be the job of `ConnectPresets`. The window then only needs one accessor, `Presets()`, and the tests call `W().Presets().cmbPresetsClick()`, `LoadPresetNames()` and `btnSavePresetClick()` through it.

For the gradient editor and the advanced window I could keep `W().Editor()` and `W().Advanced()`, but those accessors exist mainly for tests. I will reach them through a fixture helper, `Part<GradientEditor>()` and `Part<AdvancedWindow>()`, which probably finds the child widget by its type. Other test files that use the same accessors, and `PageControl()`, need the same treatment. Before I remove anything from the window, I still need to check whether non-test code calls these accessors.

The behaviour must not move, so the edge cases stay as they are. Names are found without regard to case ("my texture" loads "My Texture"). A locked palette keeps its gradient points while the rest of the preset loads. A hand-written section with an empty `ColorText` shows "000000", and `AMult` written as "4.0" opens the advanced window because it differs from the text 4, while the document keeps "4.0" as typed. The crowded section with thousands of `Color` entries still has to produce one message. `RefreshPresetLists` must still keep the shown name after a reload and still refresh the gradient page's names. `LoadPresetNames` must still report a file error against the owning window and leave the combo box with no selection.

The tests themselves should stay as they are, apart from how they reach the code. If the saved-preset round trip, the negative seed, the locked palette and the hand-written values all pass unchanged through the new route, that shows the move kept the behaviour. I will check that the file watcher is still set up exactly once, now in the constructor. I will also check that `TexturePresets` is built after the pages and commands it holds references to, since it keeps them for its whole lifetime.